When the status poll fails repeatedly, the warning always says the connection or network link has been lost, even when the unit is still there and answering the status read with an exception. That sends users looking for cable or network faults that don't exist. The warning should say the unit refused the read, how many times in a row, and that the connection will be closed.

Separately, while a poll waits for a slow reply, the window should keep repainting rather than freezing. If the wait runs long, a busy cursor should appear, and it should go away once the reply arrives.

Today `RunStatusPoll` treats any non-ok result from `readStatusBlock` the same way. It calls `countFailure()` with no detail. Once `PollFailureCount` passes `SilentFailures`, it shows "The Connection Has Been Lost." on a COM port or "Network Connection Has Been Lost." otherwise, then keeps unsent changes and begins the close. The `OpResult` already carries a `result` code, so the information is there and simply thrown away. I'll pass `op.result` into `countFailure`. When it is `ResultException`, the warning will say the unit answered with an exception `SilentFailures + 1` times in a row and that the connection will be closed. The lost-link wording stays for every other failure, and so do the keep-changes and close steps.

The simulator test for the link monitor drives the unit into refusing reads and then ticks the poll four times. It currently expects the network-lost text, so it has to expect the exception text instead: "...exception 4 times in a row.", a line break, then "The connection will be closed." That count is probably `SilentFailures + 1`. It should still check that `Timer1` stops and the session closes after `Timer2` fires.

The second problem is that the poll waits synchronously for its reply, so the form gets no paints during that time. Making the poll fully asynchronous would ripple through the scheduler and every caller. A smaller fix fits better: a wait-feedback member on the form, next to `CursorSlot`. It keeps paint events flowing while a reply is awaited. Past a `LongWaitMs` threshold it pushes a wait cursor, and it always pops that cursor when the wait ends, whether the wait succeeds or fails. Setting the cursor straight away would flicker on every fast poll, so the delay matters. Letting events through must not open the door to re-entrant polls, so the test guarding against crowded or overlapping polls still has to pass. It already asserts that no messages were raised.

The new test starts the simulator with a 900 ms reply delay. That delay probably needs to exceed `LongWaitMs` plus the 200 ms margin the test uses. It first clears any override cursor an earlier test may have left behind. An event filter counts paints only while the request observer reports a `StatusPoll`. The observer schedules an `update()` shortly after the request starts, and samples the override cursor just after the long-wait threshold. The test then pins down five things: paints happened during the wait, a `Qt::WaitCursor` was showing, no override cursor remains afterwards, `PollFailureCount` is still zero (so the slow reply was actually waited for, not timed out), and no message appeared.